Saving an edited record always reads the row back from the table afterwards, even when the cursor already holds exactly what was written. For a user editing record after record, or an application updating many rows through a cursor, that is an extra query on every save. When it can be sure the table now holds precisely the edited image, the cursor should keep that image as current instead of fetching it again. In every case where that is not certain, it should read the row back as it does today, so what the user sees stays correct.

Today `Write` takes the record lock, runs `UpdateEdited` inside a savepoint, clears `pending_`, drops the read-ahead and then always calls `ReadCurrentByRowid`. `SetValue` zeroes `current_read_rowid_` as soon as an edit goes into the image, so nothing ties the edited image to the mark it was read under. The read-back is the only way the cursor learns the row's state after a write, even when the edited image already matches it.

Skipping the read-back is only sound if the row really equals the image. That needs a few things. The edits must sit on an image read under a mark. So in `SetValue` I record `edit_base_rowid_` from `current_read_rowid_` when the first pending edit arrives, before zeroing it. The mark has to still hold, which `Holds(c, before)` checks. The only change since then must be our own UPDATE, and `WrittenAsEdited` judges that against `before` and returns the new `after` mark. `UpdateEdited` returns the kept statement so that check can look at it. It returns null when engine stamps were written, because stamped values do not come from the image, and also when nothing was written.

Blindly trusting the image is tempting, but SQLite column affinity can turn a bound text into an integer, and generated columns change on their own. So the table's affinities and generated columns have to be learned and trusted per kept UPDATE, and tied to SQLite's re-preparation count. That is why `LearnColumns` runs after a normal read-back when the statement is not yet trusted. `DropStatements` must clear `columns_.trusted`, because the statement pointers die with it.

Edge cases fall back to the read-back. The path also needs all of these: an NDT table, an empty `order_key_` (an order key would have to be re-read), and `source_db` equal to the connection's own db. If the savepoint ran several statements (`statements.open`), I discard the returned statement. When the fast path is taken, I set `current_read_` to `after` and `current_read_rowid_` to the current record. `visible_known` is true only when the navigation shape has no condition, since the edit may have moved the row out of a filter. The fast-path result is computed inside the lock, and the unlock order stays as before.

Tests should check these cases. A plain edit on an unfiltered table keeps the image without a re-read, and the value read later matches. An edit of a numeric column with text still shows the converted stored value. Generated columns and stamped tables re-read. A write made by another connection between read and write forces a re-read. A filtered cursor re-evaluates visibility. After statements are dropped, trust is learned again.